Today every repeat of an unanswered request waits the same short time. A brief stall of the computer or the instrument can therefore use up all the attempts and end the transfer. The first repeat should still come quickly, and later repeats should wait progressively longer, while the user's time-out setting stays the ceiling on every wait.

Right now ReplyWait works out the cable time both ways, adds the queued output and kReplyMargin, and caps the sum at upperBound. RequestRetry::OnWaitOver calls resend() with no arguments, so every attempt gets that same wait. I want the wait to double for each repeat. I'll pass the attempt number through: Resend takes an int, OnWaitOver hands it attempt_, and ReplyWait gets an attempt parameter that defaults to 1 so existing callers keep their behaviour. RequestChain::WaitFor also needs the attempt so it can forward it. I still need to check that attempt_ already counts the repeat when OnWaitOver runs. Doubling inside ReplyWait, before the cap, keeps upperBound as the real ceiling. The alternative is to scale the wait in RequestRetry, but then the cap could be bypassed.

For the edge cases, I clamp the doublings to between 0 and 8. That keeps the shift small, so the multiply on Micros cannot overflow, and an attempt of 0 or less behaves like the first. The silent-instrument test should pin the timing. Requests go out at 0, then after one wait, then after another two waits. The give-up comes four waits later. The time-out test, where 100 ms is below even the first wait, should still see every wait clipped to 100 ms.